Under value-comparison concurrency, a character column declared without a length (H2's VARCHAR, TEXT elsewhere) should be checked for changes like any other column. Such a column is reported as long so that clients do not size buffers by it. When another connection changes one, in the select list or outside it, the cursor's positioned update should fail as a conflict (01001, row error) and keep the other connection's value. True large objects such as CLOB stay out of the comparison.

A locking read that only times out waiting for a row should fail the fetch with HYT00. Later fetches should still lock with SELECT ... FOR UPDATE, not fall back to updating keys to themselves.

The test helper `OpenCursor` always sets `SQL_ATTR_CONCURRENCY` to `SQL_CONCUR_VALUES`, so nothing in this suite can open a `SQL_CONCUR_LOCK` cursor with the usual binding and rowset setup. I will add a trailing `concurrency` parameter that defaults to `SQL_CONCUR_VALUES`. Every existing caller then behaves as before, and the new lock test can ask for `SQL_CONCUR_LOCK`.

The value-comparison gap probably comes from deciding comparability by the ODBC type a column maps to. A length-less VARCHAR or TEXT is described as a long character type so that applications do not size buffers by it. At that level it looks the same as a CLOB, so both are left out and another connection's edit to a TEXT column is silently overwritten. The ODBC mapping cannot separate these two cases. The JDBC driver's own type information can: `getTypeInfo` gives each type's name, its JDBC type code and its SEARCHABLE value.

So on the agent side I will keep, per connection, the names of types whose SEARCHABLE value allows "=" (2 or 3) and whose JDBC code is not BLOB, CLOB or NCLOB (2004, 2005, 2011). `agentTypeCompares` will look a column's type name up in that list. Reading type info under manual commit could disturb the application's transaction if the driver refuses. To avoid that, the read runs behind a transaction guard and is ended as a rollback on failure. Any failure just leaves the list short, which means fewer columns are compared; it never causes a spurious conflict. Comparing every column would be simpler, but "=" on a CLOB is probably refused or meaningless, so the large-object exclusion has to be explicit.

The first new test runs each of the first two cursor kinds in two forms. In one, `note` is bound; in the other, `tag` is bound in its place, so the changed column lies outside the select list. In both, the other connection sets `note` on row 2. The cursor's update of row 2 must return `SQL_SUCCESS_WITH_INFO` with 01001 and a row-error status, and the row must read `2:theirs:2`. Row 3, which nobody touched, must update normally. On H2 a second part changes a CLOB on row 2 and expects the update to succeed and the CLOB's new value to survive. That pins down that large objects stay excluded.

For the lock timeout, the existing test `ALockingReadTheDataSourceRefusesLocksByUpdates` suggests the driver falls back to locking by updates when the locking read fails. It probably treats a lock-wait timeout the same way as a refusal, which is wrong: the data source supports FOR UPDATE and the row is simply busy. That fallback code still needs a look so a timeout surfaces as HYT00 and leaves the cursor's locking form alone.

The second test is H2-only because it reads `INFORMATION_SCHEMA.QUERY_STATISTICS`. Both connections run in manual commit with a short lock wait, and the other connection updates row 2 to hold it. The fetch must fail with HYT00. After rolling the other connection back and resetting the statistics, `SQL_FETCH_FIRST` must succeed. The statements recorded against the table must include at least one FOR UPDATE and none starting with UPDATE. It runs for the first and third cursor kinds, and each iteration rolls back so locks do not leak between them.